When a UTF-16 or UTF-32 file ends with a few bytes that do not make up a whole unit, the editor keeps them as escapes and saves them back unchanged, which is right. But if the user then types text after them, the new characters are written straight after those stray bytes. Every unit that follows starts at the wrong offset, so the saved file decodes as garbage. Text typed after such a leftover must begin on a unit boundary. A file saved without edits must still come back byte for byte as it was read.

In the UTF-16 and UTF-32 branch of the writer, writeUnits turns each character into a 2- or 4-byte unit. A byte escape, a code point of 0xDC00 plus the byte, becomes that single byte. The escapes of a whole unit that is not a character, such as a lone surrogate in UTF-16, always come as a full unit's worth of bytes, so alignment is never lost there. The trouble is the tail of a file whose length is not a multiple of the unit size. There the escapes stand for one, two or three bytes of a partial unit. The next real character is put right after them, off the unit grid. It works today only because nothing normally follows that tail.

I want the writer to remember how many bytes of the current unit have been started by escapes. Before it writes a real unit, it fills the rest of that unit with zero bytes. Escapes that end the text are left as they are, so an unedited file still saves identically. I considered padding the tail at load time, or always padding at the end. Both would change an untouched file on save, which the existing round-trip cases forbid. Working out the offset from the byte count written so far would also do it. A small running counter, kept modulo the unit size, is simpler and lives next to the code that emits the bytes.

The count has to survive across calls. writeUnits slices a span into EncodeSlice pieces, and encode feeds the text span by span through forEachSpan. So the counter is passed in by reference and kept as a member of SpanWriter. As a result write is no longer const, and the writer in encode is no longer const either. The put helper also writes the padding, so each room request has to allow for it. I ask for one extra unitSize beyond the 4 bytes per character. That covers the at most unitSize minus one zeros that can come before the first real unit of a slice when the count carries in from before it; any later zeros in the slice follow escapes, each of which writes one byte of the four it was given room for.

Edge cases: a whole invalid unit still ends with the counter back at zero, so it gets no padding. Only a real character triggers padding, never another escape, so escapes that continue a partial unit still join up with it. Single-byte encodings and UTF-8 do not use the counter at all. The surrogate-pair split guard at the slice boundary is unaffected.

The tests should pin down the bytes that typing "è" at the end adds. For the UTF-16 file that ends with a stray "z", that is one zero byte and then the unit. I also want a new UTF-32 row with three leftover bytes "xyz", where it is one zero byte and then the 4-byte unit. Each such row should still check that the unedited save equals the original bytes.